The optimiser helpers that a compiled training step relies on (the plain-optimiser check and the in-step updates, with or without a halt) live among the general TensorFlow helpers, which makes that code large and mixes concerns. They should sit in their own unit, with compiled steps behaving exactly as they do now.

Today compiled_step reaches into the TF namespace from tensorflow.h for the optimiser work. When a halt is wanted, it compares the step's halt loss against kHaltBelow and calls TF::update_in_step_unless with that result. Otherwise it calls TF::update_in_step. own_parts also asks TF::plain_optimiser whether the run's optimiser can be held by a compiled step. These functions are about how a compiled step applies gradients, not general TensorFlow glue. So I am giving them their own header, included next to generation_shared.h and tensorflow.h, and calling them unqualified. I could leave using-declarations or aliases under TF, but then the functions would have two homes, so I would rather update the callers. I still need to check the rest of the project for other TF:: uses of these three and remove the old declarations from tensorflow.h.

Nothing about the logic should move. The halt comparison still uses Py_LT against kHaltBelow and throws on a null result. own_parts still combines own_objectives, the optimiser check and a non-None compiled_transforms. Tests should pin that down. A compiled run whose halt loss drops below the threshold must skip its update. A run without a halt must update each step. A run with a non-plain optimiser must fall back to eager stepping.